The dispatch benchmark only reports wall-clock times, and on a shared, loaded machine those numbers swing too much to compare the message-dispatch designs (os module, std::function, signals2, lean) reliably. I want to be able to run one case, such as a given operation at 1k or 100k markers for one design, under callgrind and get a stable instruction count per message. The count should cover only the measured pass over the messages and not the setup. It must be reachable from the command line with `--instructions=<Op>.<size>/<design>`, so that a helper script can drive it.

Right now main hands argv straight to Google Benchmark. Every case goes through its timing loop, so the only output is time, and time moves with whatever else the host is doing. Callgrind instruction counts don't have that problem. But they only make sense if I can run exactly one case, one time, without the benchmark harness wrapped around it. If the harness is there, I end up counting its iterations, its warm-up and its own bookkeeping.

So I add a separate entry path that is checked before benchmark::Initialize. It triggers only when there is exactly one argument starting with "--instructions=", so normal benchmark flags are left alone. I also check the prefix with strncmp instead of comparing the whole string. The rest of the argument names a case, built as kCases name, ".", kSizes name, "/", design. I loop over both tables and match the four suffixes os, std_function, signals2 and lean to ModulePath, StdFunctionPath, Signals2Path and LeanPath. An unknown name prints to stderr and returns 2, which keeps it separate from the return code 1 used for unrecognized benchmark flags.

The measured work has to start from the same store state that RunPath would give. For SetPlayer and SetNpc, I prefill with the same workload so the pass replaces markers that are already present. For Remove, I prefill with the SetNpc workload so there is something to remove. The remaining ops, QueryResult for example, start empty. I should confirm that GetWorkload returns references that stay valid and don't alias in a problem way when Remove fetches two different ops. The measured loop goes in its own noinline template, MeasuredPass, so that --toggle-collect='*MeasuredPass*' picks it out. If it were inlined, the toggle would miss it. Afterwards I print the message count so the script can divide the total by it. That requires adding cstdio, and building the case names requires string.

The script that drives this mode and does the division, scripts/bench_instructions.py, still needs to be written or checked. For testing, every case name in kCases×kSizes×designs should resolve, an unknown name should return 2, and the printed count should equal work.Count(). A callgrind run should also show nonzero instructions attributed to MeasuredPass.